Holding Escape to dismiss a message box can go on to close the main window and lose the sheet. The system's auto-repeat flag is honoured, but under X11 a held key repeats as a release and a press at the same moment, which looks like a fresh press. A genuinely fresh press of Escape should still close the window. A repeat, however the platform delivers it, should not.

Today the window closes through a QShortcut on Escape with setAutoRepeat(false) and WindowShortcut context, so only events flagged as auto-repeat are ignored. The X server does not always deliver a held key that way: it sends a KeyRelease and a KeyPress with the same timestamp, and the shortcut treats that press as new. The fix is to tell repeats apart by time. A QShortcut gives me no view of the event's timestamp or of the preceding release, so I am dropping it and handling Escape in MainWindow::keyPressEvent and keyReleaseEvent instead. I record the release timestamp in a member and treat a press as repeated when it is flagged auto-repeat or its timestamp equals the last Escape release.

The close applies only to an unmodified Escape, apart from KeypadModifier, so Shift+Escape still falls through to QWidget::keyPressEvent. Because the key now reaches the window through ordinary propagation, closing depends on no focused control claiming Escape for itself. I should check the controls for that. The QApplication and QShortcut includes go and QKeyEvent comes in. The closeEvent override that quits while a modal box waits is also going away, which I still need to check is right for that path.

The test helper has to change with it. It currently routes through qt_sendShortcutOverrideEvent. Instead it should send a plain KeyPress to the focused widget with a settable timestamp, and a matching releaseEscape helper is needed. repeatedEscapeDoesNotClose should pin down three cases. A flagged repeat keeps the window open. A release at 2000 followed by a press at 2000 keeps it open. A release at 2500 followed by a press at 2600 closes it.